The 36-byte status frame layout is spelled out as bare numbers in several places: the decoder, the simulated controller, the test helpers, a throughput benchmark, and this generator that builds changing status frames for the app. Byte 4 means mode, 2 means automatic, 16 is the starter-battery low byte, and so on, but nothing ties these together. If the layout changes, one copy can quietly go stale and the tests would still pass against the wrong bytes. Every place should build or read the frame from one shared description of its layout. The frames this generator produces must stay exactly the same.

`statusFrameText(n)` builds a 36-byte buffer and fills it by raw index. Byte 0 holds the variant code (200). Bytes 2 and 3 are the flags, byte 4 is the mode (the literal 2, meaning automatic), byte 5 is the stage, and bytes 6–7 are the stage timer. Bytes 8–11 are the voltage codes. It sets only the low bytes 16, 18, 24 and 26 of the battery, UPS, engine-minute and maintenance counters. Bytes 27–29 are the BCD clock, 30 is signal quality, 31 is registration and 32–35 are temperatures. The decoder, the controller model and the test helpers are being moved onto a shared status-frame map with named offsets, so this generator should use the same names. Otherwise it becomes the one copy that can drift.

Because words are read big-endian (high byte at the offset, low byte at the next), the lone low-byte writes become `StarterBattery + 1`, `UpsBattery + 1`, `MaintenanceMinutes + 1` and `EngineMinutes + 3`, the last byte of the four-byte counter. That keeps their meaning readable rather than hiding it in a sum. The mode literal becomes `AutomaticMode`, which the other call sites use too. The voltage loop runs from `GeneratorVoltage` through `PhaseC` inclusive, and the temperature loop covers `TemperatureCount` bytes from `FirstTemperature`. I deliberately keep the value formulas untouched, including `(i - 5)` and `(n + i)`, which depend on the absolute index. That way every generated frame stays byte-for-byte identical. Rewriting them relative to the field start would change the test data, which is not the goal here. I also need to include the map's header.

A useful check is that the frames from `statusFrameText` decode through `DecodeStatusFrame` to the same values as before the edit. Pinning the map's constants against the old offsets (0, 2–7, 8–11, 15, 17, 21, 25, 27–35, size 36) would catch any mistake in the map itself. Otherwise every user would agree on a wrong layout and no test would notice.